The phone-number entry in the tray menu needs to be a plain text field. It should show the Dutch placeholder "Voer telefoonnummer in", have no input mask, and return exactly what was typed. It should also clear cleanly and delete like any ordinary object. That keeps dialling predictable and easy to test.

This suite already drives the tray menu through its QLineEdit and QWidgetAction. The number-entry widget should be a self-contained object that exposes its widget through action()->defaultWidget(), returns the typed digits through inputtedText(), and resets through clear(). What it does today still needs a look. I probably want to remove any input mask or event handling on the field, so that typed characters come back unchanged. An empty mask matters because with a mask set, keyClicks of "0612" could come back padded or reformatted. I keep the object free of event handling rather than adding filters, because the menu already manages showing and hiding.

The test builds the object bare, checks the placeholder text, confirms the mask is empty, types "0612", and compares the result exactly. It then clears and expects empty text. Last, it calls deleteLater, flushes DeferredDelete, and checks through a QPointer that the object is gone. This proves that even without handling any events it is still a normal QObject that can be deleted on a schedule.